While the writer waits for a frame that a worker is still encoding, the progress display stays still, then jumps through every row of that frame once it is ready. Progress should advance as the frame's rows are actually encoded, and stopping should still work the same way.

Right now `runGeneration` polls `take` in 5 ms slices and calls only `host.yield()` and `check.goOn()` while it waits. It replays `check.pass(frameNo, row)` for rows 1 through size+1 only after the frame's bytes arrive, so a slow frame shows no progress at all. The worker already passes each row to its `RowGate`, but nothing records that row. I will have the gate store the row in a per-frame `std::atomic<int>`, clamped to `file_.pictureSize`, and let `rowsBegun(frameNo)` read it without the lock. The counter is progress only, so a relaxed load is enough, and taking `mutex_` at every row would add contention for no gain. Calling the host from the worker thread is not an option, because host events belong to the writer. The vector is sized `frameCount + 1` like `still_`, which probably means frame numbers start at 1.

On the writer side, each wait slice replays the rows from the last replayed one up to the begun row. Once the frame is ready, the remaining rows are replayed up to size+1. The clamp keeps the final check for after the bytes exist, so it stays the last chance to stop before the write. I still need to confirm that the writer's `size` matches `pictureSize`. A test should pin down three things: each row is checked exactly once and in order, progress moves while a frame is pending, and STOP during the wait or on the final row prevents `writeImageData`.